When a transfer's worker process hangs, because it was stopped, is stuck in the library, or simply never reports again, the transfer never ends. Reads of a file being fetched wait forever, a send never completes, and at unmount the service waits on that worker indefinitely. A worker that has gone silent for far longer than the library's own time-outs allow should be treated as lost: end it, fail its transfer with an error, and tidy up what it left behind. Unmounting should also never block on fetch workers that are still running or are stuck.

Today serve_transfers finds a worker's end only through workers.ended(w) or !workers.alive(w). A worker that is alive but silent, whether SIGSTOPped or wedged in a call, looks healthy for ever. Its Xfer stays in s.running, finished never turns true, and anything waiting on that fetch or send waits with it. At shutdown, serve calls workers.stop() and then workers.wait(), and wait blocks on that same worker. So liveness alone is not enough. I need a notion of "last heard from".

I am adding a heard time point to Xfer. Every report that matches a running transfer, progress or otherwise, refreshes it. It is also set when the job is handed to a worker, because otherwise a default time point would make a fresh job look stuck on the very next pass. In the per-worker check, if the transfer still exists, the worker is not gone, and now - heard exceeds kStuckAfter (30 s) plus 1 ms per 128 bytes of job.size, I report it with tell, queue the worker on to_kill, and end the transfer with kWorkerLost so callers see the same failure as for a worker that died. I then continue, skipping the lost_seen and restart logic for this pass. The killed worker will probably show up as gone on a later pass and be restarted then, but that still needs a check. The size-scaled allowance is there because the library's longest wait, for a send's final status, grows with the size. A fixed limit would kill a healthy large send. The 30 s base sits above the library's own time-outs, so a real library time-out still arrives as a normal report first.

Ending a fetch early brings out a problem in transfer_ended. Xfer holds a CachedPtr while the Cached entry holds the fetch through fetching, which is probably a reference cycle. I am changing Xfer::file to a weak_ptr and locking it in transfer_ended. If the copy has expired, the cache bookkeeping is skipped. The folder cleanup is currently nested inside the file branch, so an expired copy would leave the fetch's temporary folder behind. I am moving remove_all out to run whenever t->folder is non-empty. Sends have an empty folder, so they are unaffected. Everywhere else that reads t->file, or builds an Xfer with a CachedPtr, has to be adjusted to lock or to assign from the shared pointer. I still need to go through those.

For shutdown I considered keeping stop() with a bounded wait. By the point after service.join() every send has ended and only fetches remain, and what they wrote lives in the cache folder that goes away anyway. Killing each worker at once with kill_now is simpler and cannot hang on a stopped process. kill_now has to exist on Workers and must work on a stopped process, which probably means SIGKILL.

Edge cases: a report for a job id that no longer matches is still ignored before heard is touched, so a stale report cannot revive anything. A zero-size job gets just the 30 s base. A transfer already finished but not yet cleared is set to nullptr before the stuck check and is never killed.

Tests should pin down the following. A worker that is SIGSTOPped during a fetch gets killed after the threshold, and the read fails with the lost-worker error. A worker that keeps sending progress past 30 s is left alone. A large send gets the extra allowance. The fetch folder is removed even when its cache entry was dropped first. Unmount returns promptly with a stopped fetch worker.